The generated solver script records node displacements, element forces, section deformations and mode shapes, but it never records support reactions. Without them a user cannot see what the supports carry or check that the reactions balance the applied loads for a load step. The script should record the reactions of every support, including joints held through a diaphragm's master. It should store them precisely enough that an equilibrium check comes out exact, and warn when nothing is restrained. The results tool should also be able to print them alongside element forces.

The recorder helpers already give file names per group of 100 joints, frames or sections through NodeFileGroups and the *FileName functions. The only per-frame count, SectionDeformationCount, describes section deformations. Nothing tells a reader how many local-force values a frame's recorder writes, and nothing lists which joints are supports. Reaction recorders need both: a file-name helper in the same reactions%d.out style, and the ordered list of supports so that a reader can map file group g back to joints.

The list follows the script's own idea of a fixed joint. A joint counts if any of its restraints up to its dof count is set (using JointDofs::Of, so a three-dof node does not read its rotational entries), or if it is a constraint's masterJoint, since the script holds a diaphragm master out of plane. I mark masters in a vector sized Joints.count + 1, clamped with std::max against a negative count, and ignore master indices out of range rather than trusting them. The list stays in joint order so the writer and the reader agree on it. For forces, ElementForceCount switches on the section's elementKind. Beam-column kinds and truss give kEndForceValues, a rotational spring gives kSpringForceValues, and anything else gives 0, including a frame whose section is missing or a corotational truss that does not answer localForce.

The header, the recorder block writer and the CLI reader must change with this. FramesOfKinds moves into shared test helpers. Tests should pin the per-kind counts, including 0 for a missing section, and that supports come out in order. They should count a joint that is only a diaphragm master, skip an out-of-range master, and produce an empty list when nothing is restrained.